The test helpers that block a folder (making it immutable) or give it a tiny, fillable disk each carry their own constructor, destructor and installed flag. Each is a copy of the same idea: run a system command to set the obstacle up, and run a matching command on destruction to undo it, but only if setup worked. I want one shared, self-contained pattern so these helpers are trivial to read and a new obstacle takes a line or two. The skip-when-refused behaviour must stay the same.

Right now `Değişmez` and `KüçükDisk` are separate classes, each declaring a constructor, a destructor, deleted copy operations and its own `kurulu_` flag, with the bodies defined out of line. The header comment says what they do: `chattr +i` on a path, and a tmpfs mount of a given size. Both reduce to "run program A; if it exited successfully, remember to run program B later". That duplication is the only real problem, and the helpers are small enough that inline definitions make more sense than a separate source file.

I'll make a small base that takes the setup command and the teardown command as `QStringList`s (program first, arguments after). It runs setup through `QProcess::execute` and counts only an exit code of 0 as success, so a command that fails to start or crashes leaves `Kurulu()` false. The destructor runs teardown only in that case. The two helpers become thin structs that just build their argument lists: `chattr +i`/`-i` on the path, and `mount -t tmpfs -o size=<n>k tmpfs <folder>` / `umount <folder>`. I'm choosing a base class over a lambda pair or a template because the argument lists are plain data and the existing names and `Kurulu()` call sites can stay as they are. One detail matters: `kaldır_` is declared before `kurulu_`, so the teardown list is stored before setup runs. That is harmless, since setup reads its own parameter. `Komut` indexes `k[0]`, which is fine because every list here is non-empty. Copy and move are both disabled, so teardown can't run twice.

The out-of-line definitions elsewhere, probably in a matching source file, have to be removed, along with any build entry for that file if nothing else is left in it. The header now includes `<QProcess>` instead of `<QString>`. Tests should check that without privileges `Kurulu()` is false and nothing is undone, and that with privileges the folder rejects writes and, after destruction, is writable again or unmounted.